The doctor's firewall hint opens with "hint, not a verdict:", which buries the actual finding. It also always says "neighbours … answer", so it reads wrong when only one neighbour answers ARP. The hint should lead with the observation, qualify itself at the end and use correct grammar for a single neighbour.

Today CheckFirewall builds the "firewall hint" Warn finding without root when some neighbours answer ARP but no card answered the query. The line starts with "hint, not a verdict: ", then gives the count, always with "neighbours" and "answer". A semicolon joins the observation to "a host firewall may drop" plus kAnswerFlow. The disclaimer crowds out the fact, and a count of one produces "1 neighbours … answer". I'll move the fact to the front, join the two clauses with a colon, and end with " (a hint, not a verdict)". I'll choose "neighbour on"/"answers" when answering == 1 and the plural forms otherwise.

The remedy text telling the user to run `sudo nicfw-cli doctor` stays the same, and so does the verdict. The existing Doctor test with two answering neighbours needs its expected string updated to the new wording. A single-neighbour case would be worth adding to pin the singular form. Any other expectations or docs quoting the old text probably need a look.